When the service is asked to stop, there is no way to hurry the stop along. Requests still waiting on a printer hold the shutdown until they end, and background jobs get their full grace period. A supervisor that needs the process gone quickly cannot get the in-flight requests answered with a failure and the service down within a short bound. Separately, a single client address can open any number of connections. The cap on connections per client should be configurable through the environment, and a bad value should be ignored with a warning rather than stopping the start.

Today Service::Stop takes the listeners out under mu_, then shuts them down outside the lock. It waits for the handlers of requests in flight, flushes the history, and finally resets printers_ only when the plain listener actually served. Nothing can shorten that wait from outside. A handler blocked on a printer write keeps the stop open for as long as the printer's timing allows, and the executor's jobs get their grace too. The request handlers run with no token they could be cancelled through, so no other thread can end them early.

I want a CutOff call, safe from any thread, that hurries a Stop already in progress or marks the next one. To make in-flight handlers end, I give every Listeners a CancelSource named requests. Its token goes into serverOptions as handlerCancel, which means both the plain listener and the TLS listener built by startTLS share it. Cutting that source makes each handler's printer write fail right away, so every handler sends its normal failure reply and never just drops the connection. After the cut, each listener is told to Hurry with kCutOffReplyWait, so the stop waits at most that long for those replies. I also call executor_.Hurry() so background jobs lose their grace. Those jobs are left for the next start, the same as after any stop.

The tricky part is timing. Stop has already moved listeners_ into a local by the time CutOff runs, so CutOff cannot reach them through listeners_. To cover that, Stop keeps a copy in stopping_ while mu_ is held, and clears it under mu_ at the end. CutOff sets cutOff_ and, if stopping_ is set, cuts it. If CutOff arrives first, Stop sees cutOff_ under the same lock and cuts immediately. Both paths share cutRequests, and both run under mu_, so neither order can miss the cut. Start resets cutOff_ to false, so one hurried stop does not carry over into a later run. Because stopping_ is copied from the same Listeners, its requests member must refer to the same cancellation source. I still need to confirm that copying a CancelSource shares its state and does not create a fresh one.

Changing the structure of Stop has side effects. The early return when nothing is running now has to happen inside the lock, before stopping_ is set. The final block now always takes mu_ to clear stopping_, and only resets printers_ when the service served, so that behaviour stays as it was.

Start also reads the per-client connection cap from the environment through env::WholeNumber(settings::kMaxClientConns). If the value is malformed, I log a warning naming the variable, its raw text and the error, then fall back to the setting's default. That cap goes into ServerOptions.maxClientConns next to the cancel token.

Tests should cover several cases. Calling CutOff before Stop and calling it during Stop should both return every in-flight request's failure reply and finish within roughly the reply wait. Jobs should stay queued for the next start. A later Start followed by Stop should not be cut off. A garbage cap value should produce the warning and leave the service serving with the default.